When a resource has no records in the archive state database, every read-only id lookup for it runs the SELECT again. Such lookups should come from the cache until the next refresh. A refresh must still notice records that another process adds meanwhile.

Right now `resourceId` uses `ids_[resource] != 0` to mean "id cached", and 0 means "not known yet". When a non-creating lookup finds no row, it leaves the entry at 0. So every later read of that resource repeats the SELECT and fails the same way. I want a third state: -1 means "looked up, no row". A non-creating call then returns false at once. A creating call still goes to the INSERT path. The cached-id check has to become `> 0`, so that -1 is never returned as an id.

The negative answer can go stale, because another process may insert the resource. `refresh()` already ends the read under the mutex. That is the natural point to reset every -1 entry back to 0, which forces a fresh lookup. Positive ids can stay cached, since they do not change. The member's comment also has to describe the new meaning of -1. A test should check three things. A missing resource returns false twice without a second lookup. A refresh after another process inserts it finds the new id. A creating call on a -1 entry still creates the resource.